Today the study window integrates sin(x)/x on [0; 1] by quietly taking f's limit at 0, and it never tells the user that it did. The integral line should also say, for each such point, that the limit was taken: «в x = 0 взят предел f: 1». Three new refusal reasons, 0/0 with no proven limit, an unbounded f whose integral is improper, and a singular point, should reach the user as the usual "not on this interval" message. For now they are not handled there. Users need to know what was integrated.

The study's Answer now carries a limits vector of PointLimit. The plain summary already prints one line per removable 0/0 through the shared limitText helper, and the JSON lists them in a "limits" array. The window's text file has nothing like that, so I'm adding limitLines(const Study &) to match. For each limit it starts a new line and calls limitText, with x written by decimalText to 12 digits, rounded to nearest and passed through shownDecimal, and the value written by valueText. That way the window keeps its own number style, including the locale's decimal point, while the wording stays in one place. When there are no limits it returns an empty string, so a caller can always append it after the integral text. I include study/study.h here, because the header only forward-declares Study. The caller still needs a look so that the Integral label gets these lines added at the end.

In studyRefusalText, the new Reason values ZeroOverZero, Improper and Singular join the NotDefined/Pole/NotSmooth case. They mean the same thing to the user: pick a segment where f is defined and bounded. The detailed reason comes from the proof text, which already handles these values. Tests should pin down three things: the line «в x = 0 взят предел f: 1» at the end of the integral label for sin(x)/x, "0/0 при x ≈ 0,1" for sin(x-0,1)/(x-0,1), and the improper-integral wording for ln(x) on [0; 1].